Some data files in INI format are copied whole with a few changes, rather than edited in place through the profile functions. Today the only way to change INI content is to write to a named file. There is no way to change INI text in memory and get the text back. The changed copy should leave every line the change does not touch byte for byte as it was, line ending (CRLF or LF) included, so that what administrators and other programs wrote survives. It should also be possible to remove a key from every section of a given name. Duplicate keys are read first-wins here, but another reader may pick a different duplicate.

Right now `IniBatch` is bound to a file name, and its ops are set key, delete key, delete section and replace section. The parser strips the line end from each line and keeps nothing about it. It drops a trailing '\r' and treats the preamble as plain strings. Writing therefore normalizes endings, which makes a verbatim copy of the text impossible. My plan is to teach the parser to record a `LineEnd` of CrLf, Lf or None for each `Line` and for each section header, and to turn the preamble into `Line`s so it carries ends too. The serializer then has to write each recorded end back. A line I add ends in CRLF. A replaced key line keeps its old end. A final line with no end gains CRLF only when a line comes after it.

I want to reuse the existing batch rather than invent a second set of write calls. So `IniBatch` gets a default constructor for a batch with no file, and a new `IniText` applies that batch to a parsed document and hands back `Text()`. The alternative was a temp-file round trip, but that would drag cache and durability concerns into what is a pure text operation. Copies share the parsed document through a `shared_ptr` and copy only when they are changed. `Apply` has to be all-or-nothing: if any op is refused, it sets EINVAL and nothing changes. This probably means applying the ops to a private copy and swapping it in at the end.

`DeleteKeyEverywhere` needs its own op kind, because `DeleteKey` only reaches the first matching line through the key index. Tests should check several things. Mixed CRLF and LF text should round-trip byte-identically. A file with no final newline should stay unchanged when nothing is appended, and gain CRLF once a line is added after it. Deleting a key everywhere should cover duplicate sections. A refused op partway through a batch should leave the text untouched. Changing one copy should not alter another.